The publisher source file has grown into one long file that quotes paths for messages, copies and compares files, walks the release folder, runs minisign, and stages and rolls back the server update, all beside the publishing steps themselves. That makes the publishing flow hard to follow, and none of the helpers can be tested on its own. I want these concerns split into separate, reusable pieces that can be tested directly. Publishing must behave exactly as it does today: same checks, same move order, same rollback, and the same error messages.

Today everything sits in one anonymous namespace ahead of the Publisher methods. `quoted` and `quotedList` escape control characters, and `quotedList` shows at most `pathsPerMessage` (10) entries followed by "and N more". `copyFile`, `writeBytes` and `replaceFile` handle the I/O. `compareFiles` compares two files in 1 MiB chunks. `walkFolder` and `scanFolder` collect the release files and report link loops, unreadable folders and special entries as problems. Apart from those, `compareWithServer` holds the full comparison with packages/bin, `sign` drives minisign, and `stageAndMove` defines a local `Move` struct along with the backup and rollback lambdas and the folder-creation loop. Each of these is self-contained, but a test can only reach it by running a whole publish.

I will move each concern into its own unit. Quoting becomes a small header, and the file operations and folder scan get their own files. `PublishFile` moves out of the publisher header into the scan header, because both the scan and the comparison produce it. I rename `Scan` to `FolderScan` now that it is public. The comparison becomes `compareWithBin(listedFiles, binDir())` and returns conflicts, unreadable reasons and changed files. `compareWithServer` then only turns that result into failures and fills `changed`. The sort by path has to move inside, otherwise the changed list and the manifest's "value" order would shift. It also has to keep one quirk: a target that exists but is neither a file nor a folder falls through to the readable-source check and is counted as changed.

For signing I want free functions that report through a `QString* reason` instead of calling `fail`. `findSigner` checks that the key is readable and looks minisign up on the search path. `signManifest` takes the minisign path, key, version, manifest and signature paths, and keeps the forwarded channels and the "timestamp:…\tfile:<version>.json" comment. This also removes an awkward spot: the old `sign` called `fail` itself, and the caller then called `fail(error + untouched)` a second time.

Staging is the biggest piece, and I could keep it as lambdas. A `Staging` class that owns the temporary folder beside the targets makes the rollback testable, though. `add` stages a backup by hard link, falling back to a copy, and copies permissions, just as `stageBackup` did. `addNew` is for the manifest, which never got a backup and is simply removed on rollback. `moveIntoPlace` creates the missing folders parents-first, renames the staged files in the order they were added, and rolls back on failure. The order of the add calls in `stageAndMove` now carries the guarantee of files, then manifest, then signature, then update.json, so the ordering comment moves up to where the adds happen. `stageAndMove` now returns plain `fail(reason)`, so `moveIntoPlace` has to build the "cannot replace …" or "cannot create folder …" text itself and append "the server tree is as it was" or "could not put back …".

Other places need a look too. The build files have to list the new sources. Any other user of `PublishFile` or `quoted` probably needs the new includes. `sign` has to leave the class declaration.

Tests should pin down several behaviours. Quoting must escape quotes, backslashes, control characters and 0x7f, and it must stop at ten paths. The folder scan must report link loops and unreadable folders. The bin comparison must flag a folder at a file's path, or a file where a parent folder should be, and must return a sorted changed list. Staging must restore replaced files and remove new files and created folders when a later rename fails. The end-to-end publish messages should come out unchanged.